The rom command still turns away MSX with "rom makes cartridges for nes or gb, not msx", even though MSX should now get a cartridge like the NES and Game Boy do. rom should accept --machine nes, gb or msx, and every help and error text should name all three. Its refusals also need to be firm and consistent: a missing or unknown machine, a --format, a malformed or out-of-range --origin, or --origin given to a command other than rom must each fail with a clear message and the right exit code. No file may be left behind.

Today readMachine ends with a check that, for the rom command, asks Formats::cartridge for the chosen machine and raises a usage error when it gets null back. The error names the machines from Formats::cartridgeMachines and the machine that was refused. Formats::cartridge returns a pointer found by walking the cartridges table, and null means "rom has no player for this machine". planOutputs and the player loader both dereference that pointer. They rely on the earlier check having run.

Once MSX has its own row in the cartridges table, every machine that --machine accepts has a cartridge. The null case and the check in readMachine then guard nothing. Keeping a nullable pointer would leave every caller pretending a failure is possible when it cannot happen. I'd rather make cartridge return a const Cartridge reference and look it up with std::find_if. I'll drop the usage error in readMachine and use the dot in planOutputs and in player(). The header comment on cartridgeMachines becomes "nes, gb or msx".

The edge case here is the dereference of find_if's result. If a Machine::Model ever lacks a row, that is undefined behaviour, not a tidy error. The cartridges table probably has to list every model, so I need to check it against the full set of models and make sure the MSX player resource actually exists. Otherwise player() quietly returns an empty QByteArray. The usage text "rom needs --machine nes, gb or msx" and "--machine takes nes, gb or msx" probably come from cartridgeMachines or a similar list, and those need a look too.

The tests should fix the user-facing contract, not the internals. A data-driven refusesWrongRequests test builds a 20 x 10 cell map, runs rom with -o into a temporary folder, and checks three things: the exit code, a fragment of stderr, and that the rom file does not exist. Usage errors should exit 2. That covers no --machine, an unknown machine such as c64, a --format, an --origin that is not a cell like "3", and one past the grid like "0,128". An origin that parses but lies off this map should exit 1, because it is a problem with the input, not the command line. I want both edges covered. On a 20 x 10 map, "20,0" lands just right of the map and "0,10" just below it, and both should say "--origin X,Y lies outside the map of 20 x 10 cells". Using msx in one row also shows that MSX is no longer refused up front.

Last, a separate originBelongsToRom test runs render with --origin 1,1. It expects exit 2 and "--origin belongs to rom", so the option can't leak quietly into other commands. None of these tests depends on how cartridge finds its row, so changing it from a pointer to a reference needs no test of its own beyond the existing rendered-screen checks.